When the program starts, a few settings are read back into their checkboxes, but what those boxes control is never applied. If "scan subfolders" was saved as on, dropped folders are still not searched recursively. A saved XP-styles choice does not reach the visual style. A saved "output folder same as source" choice does not enable or disable the output folder field. Each stored choice should take effect at startup exactly as if the user had clicked its box.

At startup the settings loader probably sets each checkbox's checked state directly. It may do this with signals blocked, or in a way that never calls the slot that handles a user's click. So the box shows the saved value while the state it governs keeps its default. Three settings show the gap: ScanSubfolders should drive the invisible dropper's Recursive flag, XpStyles should drive plat::VisualStyles, and AudioOutFolderSameAsSource should control whether EditOutputFolder is enabled. I still need to read the loading code to confirm which path it takes.

I could copy each side effect into the loader, but then every box would have two places to keep in sync. I would rather have the loaded value go through the same handler a click uses, either by calling it after the state is set or by letting the toggle signal fire. One edge case matters: if the stored value equals the box's default, a toggle signal never fires. So the handler must run whatever value was loaded, not only when the state changes.

The test writes a settings file with the three booleans, starts the program, checks each driven target, stops, and then repeats with the values flipped. The two runs catch a target that is stuck on its default either way. AudioOutFolder points at a real directory so the output-folder path is valid. Because visual styles is global state, the fixture's teardown restores it to true.